For demos and end-to-end tests, the workstation should be able to enrol a finger for a given card at start-up, write its activity log to a file when it closes, and save screenshots of each tab, all from the command line. Today there is no way to drive any of this without clicking through the window. These options are for testing only and must stay out of the help text.

Right now ParseCommandLine knows about --ini, --encode-key, --screenshot and --quit-after. Anything else, such as --bogus, is refused, and the test checks that refusal. I am adding three hidden options that take values: --demo-enrol CARD, --log-file FILE and --tab-shots PREFIX. Each goes through the existing value() helper and fills its own field in CommandLine. So both the "--opt VALUE" and "--opt=VALUE" forms work, and a missing value is refused the same way a bare --ini is. None of them sets quit_after_ms, so the mode stays kRunWindow and quit_after_ms stays at -1.

The test needs to cover five things. A mixed line with separate and "=" forms parses. The card string comes through unchanged. The mode is still run-window. HelpText never mentions --demo-enrol or --log-file. A bare --demo-enrol or --log-file lands in the refused list. Outside the parser, RunWorkstation starts the enrolment after showMaximized. It also saves the demo record both on a system close and when the quit timer fires.